When a multi-page scan fails partway, for example on a feeder jam before page four, the pages scanned before the failure are still saved to the output file, and that file replaces any older document at the same path. The error message says nothing about this. It shows only the TWAIN error, so the user may think nothing was kept, or may not notice that the old file is gone. The error message should say how many pages were saved ("1 page was saved to:" or "N pages were saved to:") and the path.

In this test file, `ScanError(code)` builds only the generic text: the error line, a blank line, then "TWAIN Error #" with the code and `ScannerErrorText(code)`. The jam test already expects `PdfPages(pdf)` to be 3, so the pages are kept. The message just doesn't mention them. On the scanner side, the error path appends nothing after the TWAIN text. I'll count pages only when `TWAIN_DibWritePage` reports success, and add the note only when at least one page was written and `TWAIN_LastCompletedFile()` matches the output path. That way a failure that never produced our file can't claim pages were saved.

For the tests, I'll give `ScanError` two optional arguments, `pagesSaved` and `path`. Callers that expect no pages, such as the cancel test, keep their current expected text. With one page the helper adds the singular wording, and with more than one it adds the plural count. Both go after a blank line, followed by `kCr` and the path, matching the production format. Expected strings built in one place keep the parameterized injected-status test readable. It can pass its existing `pagesBefore` straight through, and zero naturally yields no note, which fits its rule that no file is made when there were no earlier pages.

The jam test should expect `ScanError(kScannerErrorJammed, 3, pdf)`. The cancel test's check for leftover files is currently the narrow pattern ".cancelled*". I'll broaden it to any file, hidden or not, whose name contains "cancelled", and also assert that no ".quillon-*" hidden files remain. Output is probably written through a temporary file now, so that check needs a look against the real naming.

The tests should pin down several things. The count must be exact and use the singular at one. The path must be the real output path. No note should appear when zero pages were written. A cancel should leave no stray temporary files behind. Finally, the next scan after an injected failure must still succeed.